The main window has two menu commands, "Caixa por período" (cash report by period) and "Agenda", that do not yet open their screens the way the other menu items do. Each should open its own screen through the usual screen-registration mechanism, and the main window's tests should check that wiring so it cannot quietly break later.

The data-driven test telasLigadasAosComandos lists pairs of menu object name and expected form class, such as mnuMensalistas with TfrmGrdMensalistas. The test triggers each command and compares the class name of the screen that opens against the expected one. At the end it calls TfrmPrincipal::registraTela(n, {}) for every menu name in a fixed list, which probably resets the registry so later tests start clean. I am wiring mnuRelCaixaPeriodo to TFRMRelAtendParkPeriodo and mnuAgenda to TfrmAgenda in the main window. That code lives in another file, and I still need to check that the menu object names and form class names there match these strings exactly. The mixed capitalisation of TFRMRelAtendParkPeriodo is unclear, but the test has to use it as it is.

For the tests, I add one data row per command. I also add both names to the cleanup loop. A registration left over from one row could otherwise leak into other tests, and the list has to stay in step with the rows. The test should confirm that triggering each action opens exactly the expected class.